The road mode is described today by a pair of booleans: whether the bridge is on a curved/skew alignment, and whether the road is a main line rather than an interchange ramp. Only three combinations mean anything: straight road, main line, and interchange ramp. The pair still admits a fourth that means nothing, and call sites like Mode{true, false} are unreadable. We want the three road kinds named explicitly everywhere a mode is passed, stored or compared, so intent is obvious and the meaningless case cannot be written.

Right now callers build a Mode from two flags, isCurvedSkewBridge and mainLineMode, and query it through members like interchangeMode() and readsChainBreaks(). In tests and fixtures the pair shows up as positional literals such as {false, true} and {true, false}, so a reader has to remember the field order to know which road is meant. The pair also allows curved false with main line false. The window's currentMode() is already documented to read chain breaks whenever Check4 is unticked, whatever option is selected, so that combination is never a real road kind. I'll replace the pair with a three-valued RoadMode: Straight, MainLine and Interchange. Questions like "does this mode read a plan" and "does it read chain breaks" become free functions, ReadsPlan and ReadsChainBreaks, rather than raw field reads. I prefer this to simply adding named constants for the existing struct, because constants would leave the fourth combination representable.

Every use has to move. That means the CalculateCommand and InitializeCommand call sites, ProjectData::mode in the fixtures, and the example runner, where run.mode.isCurvedSkewBridge becomes ReadsPlan(run.mode). Straight must still read chain breaks, profile and superelevation but no plan. MainLine reads plan and chain breaks. Interchange reads a plan but no chain breaks. The tests should pin that file order per mode. They should also check that currentMode() compares equal to each enumerator as the controls change. In this file they must check that CalculateCommand still refuses MainLine without a plan, with the "数据有误" title.